The code that builds dialog controls from a template calls its per-control argument `spec` everywhere. That covers the standard control factory, its header comment, the base dialog's `Create` loop and `CreateControl` override point, and the Trawlix dialog's override and factory declaration. Each of these values is one entry of the template describing a single control. The name suggests a specification in a broader sense and reads poorly next to the `ControlSpec` type. I want one clearer name for this argument used consistently along the whole control-creation path, with no change in behaviour.

Right now `createStandardControl` takes a `const ControlSpec& spec` and branches on `spec.kind`. It handles "edit", "button", "checkbox", "listview", "static"/"blackrect" and "bitmap"/"icon", reading `spec.text` and `spec.has(...)` for styles such as "tabstop", "transparent", "default", "border" and "center". For an unknown kind it returns nullptr. `CDialogBase::Create` loops over `m_template.controls` with the same name, sets geometry from `spec.x/y/width/height`, loads bitmaps or icons from `spec.text`, applies `spec.has("visible")`, and captures `spec.id` for the click handler. There is nothing functionally wrong. The only need is a name that says "one control's description" and doesn't blur into the type name.

I'm renaming the parameter and loop variable to `desc` and leaving the `ControlSpec` type alone. Renaming the type would reach into the layout header and every user of the template structure, which is much larger churn for the same gain in readability. Parameter names aren't part of any signature, so the virtual `CreateControl` in `CDialogBase` and the override in `CTrawlixDlg` keep matching without any ABI or override concern. I'll still rename them in the declarations and definitions so headers and sources agree.

Besides the factory body, the header comment for `createStandardControl` mentions `spec.kind` and needs to say `desc.kind`. The `CreateTrawlixControl` declaration should switch too. Its definition probably uses `spec` internally and still needs a look so the whole path reads the same. Other dialogs overriding `CreateControl`, if there are any, should follow. The main hazard is a clash: a local or member already called `desc` in any of these scopes would be shadowed or collide. In the factory the locals are `text`, `focus`, `e`, `b`, `c`, `l` and `s`. In the `Create` loop they are `w`, `pm`, `label`, `icon`, `id` and `b`. Neither has a clash, but I'll check the Trawlix factory before renaming there.

Since behaviour must not change, a test should just pin the existing mapping. Each known kind should yield the expected widget class with the right text, focus policy and style flags. An unknown kind should still give nullptr, and `Create` should still fail on it. Bitmap labels should still size from their images, and icon labels to 32 by 32.